Several places in the desktop code that wait on WebKit callbacks manage GObject references, returned JavaScript values and GError objects by hand. They take a ref on the view, unref it at the end, and unref the value and free the error on every path. This is repetitive and easy to get wrong: one missed unref or free on some path leaks, or causes a double release. Ownership should be held automatically so that each release happens exactly once whatever path is taken. Behaviour must stay the same: Cut and Copy are still skipped only when the page says nothing is selected.

Today PendingCommand keeps a raw WebKitWebView pointer that run_on_selection fills with g_object_ref. finish disconnects the destroy handler, calls g_object_unref and then deletes the struct. on_answer collects the JSCValue and a GError from webkit_web_view_evaluate_javascript_finish, works out `nothing` from the value, then unrefs the value and clears the error by hand. The other pending-call structs in the desktop code (FocusWait, PendingRun, PendingNotice) follow the same pattern. The problem is not a known bug. It is that every release has to be written and ordered correctly by hand on every path.

I am switching the view field to ObjectRef<WebKitWebView>, built with ref_object(view), and holding the JSCValue in an ObjectRef as well. The other files move to the same glib_handles.h helpers in this change, so this file should use them too rather than a local scheme. The view's reference is then dropped when `delete pending` runs, and finish only has to disconnect the handler. The JSCValue is dropped when on_answer returns. I could keep the GError with a scoped holder, but nothing reads it: the code treats "no value" as "cannot answer". So I pass nullptr for the error, which makes GLib discard it and removes a cleanup step.

The order inside finish matters. The handler disconnect has to use pending->view.get() before the delete, and the delete is what releases our reference, so the instance is still alive when we disconnect. The `destroyed` flag set from the "destroy" signal still gates the editing command. The view's own lifetime is unchanged, because we still hold one reference from creation until finish. The `nothing` test now relies on the ObjectRef's boolean test in place of the null comparison, and it keeps the same is-boolean and false checks.

A test should check that Cut and Copy still run when the script gives no answer or a non-boolean value. It should check they are skipped only when the answer is a plain false, and that they are not run once the view has been destroyed. Under a leak checker it should also show no leaked view or JSCValue and no double unref after several runs.